When an integer value does not fit the chosen cell type, the hint names only one concrete type to switch to. Users should also be pointed to --type auto, so they can let the tool choose instead of guessing again for each failing value.

Today `type_holding` picks the type to suggest for an integer that `current` cannot hold. It prefers the narrowest type of the same signedness that holds the value, then the narrowest signed type, and finally float32, which holds any integer of up to 38 digits rounded to 24 significant bits. It returns none when the value has more digits than `magnitude` keeps (`more_digits`), because such a value may lie past float32 as well. The choice itself is right and I am leaving it alone. What is missing is the wider option: the hint should offer --type auto next to that concrete type. That change belongs where the message is built, which probably means the caller of `type_holding`.

In this function I only update the comment, so its contract says the suggestion sits beside --type auto and is not the only advice given. I still need to check what the caller prints when `type_holding` returns none. Probably --type auto alone should be offered then. A test should pin down that the message names both the concrete type and --type auto in the ordinary case, and should cover the `more_digits` case.